When a user asks for only some categories, such as just notes or just contacts, deleted-record recovery still scans every database it knows: contacts, messages, call history, calendar, notes and Safari. That wastes time on large backups, and it surfaces deleted records of kinds the user never asked for. Recovery should scan only the record types behind the chosen categories. Contacts must still be scanned whenever messages or calls are, so those records keep their names. Deleted messages also need to say which sms.db layout they came from, because the layout decides their dates' epoch.

Today CDeletedRecovery::recover walks kSteps twice. The first pass finds each type's database with SqliteRecovery::dbFileForType and adds up the file sizes to weight progress. The second pass scans every type and runs its converter. Nothing filters by what the user picked, so a notes-only run still pays for sms.db and the address book. Nothing records which message schema was scanned either, so the message converter cannot tell which epoch to use for dates.

I'll give the class a list of wanted types, where an empty list means all of them, and check it in both passes. An unwanted type contributes zero size in the first pass. That keeps the progress shares of the remaining types summing correctly, and total still starts at 1.0, so it is never zero. In the second pass an unwanted type is skipped, but i must still be incremented so that sizes[i] stays aligned with kSteps. I could instead drop entries from kSteps or build a filtered copy of it. A predicate is simpler, and it leaves the step table alone.

Callers think in KdData categories, not in SqliteRecovery's numbering. So a static typesForCategories maps Contacts→0, Messages→1, CallHistory→2, Calendar and Reminders→3, Notes→4 and SafariBookmarks→5, removing duplicates. Whenever 1 or 2 is present it also adds 0, because deleted messages and calls are named from contacts, deleted ones included. The result is sorted so the order is deterministic. The category-collection side gains a matching categoriesToRead rule that adds Contacts for messages or calls. The two rules should stay in step, and whoever calls setTypes still needs checking to make sure it passes the current selection.

For messages I'll open the resolved file live through evidencedb, so a schema that exists so far only in the -wal file is still seen. If chat_message_join or handle exists, the layout is Chat; if only message exists, it is Group; otherwise, or if the file can't be opened or the path is empty, it is Unknown. I set m_messageLayout before calling the converter, so the converter can read it. This needs the evidencedb and KdData headers and std::sort. I'll also log each file that is searched, for diagnosis.

Tests should pin down the following. typesForCategories of {Messages} gives {0,1}, of {Calendar, Reminders} gives {3}, of an empty list gives an empty list, and of categories with no deleted-record type, such as camera roll, gives an empty list. Note that an empty list passed to setTypes means every type, so a caller should not scan at all in that case rather than pass it through. messageLayoutOf should return Chat, Group and Unknown for the matching fixtures and for a missing path. A recover run with the types restricted should call the converters only for the wanted steps, and its progress should still finish.